The SpinButton in the analysis namespace only handles int-sized bounds and values. Ranges beyond 32 bits are truncated, and stepping such values is wrong. The up/down control needs to work over the full 64-bit range. Stepping should still stay within the configured minimum and maximum.

Today setRange, minimum, maximum and the stored min_ and max_ are all int. stepped widens value plus step to qint64 before clamping to min_ and max_, then narrows the result back to int. That is correct for int, but any caller with 64-bit quantities has to truncate before calling setRange. So the control cannot represent large bounds at all. The fix is to make the bounds, the value argument and the return of stepped qint64. step stays int because clicked only ever emits +1 or -1.

Once value is qint64, the old trick of widening to qint64 no longer guards overflow. value near the qint64 maximum plus 1 would overflow. So I do the add and the clamp in __int128 and narrow afterwards. That is safe because the clamp bounds are qint64. setRange keeps max_ at least min_.

Callers that pass or receive these values probably need widening too. I still need to check them. A test should pin down stepping at both qint64 extremes, at min_ equal to max_, and bounds above the int range.